The "Enregistrer" command in study windows asks for a file every time it is used, even when the study already has one. A user who opens a study, edits it and presses Ctrl+S has to pick the same file again. Saving should write straight back to the study's own file and ask only when there is none yet. A separate "Enregistrer sous…" command, on Ctrl+Maj+S, should let the user write the study to another file. Each window's row of commands needs to make room for it.

Right now `FenetreEtude::enregistrer` always opens the file chooser with `m_chemin` as its default and writes wherever the user points. The "save in place" logic exists, but only in `peutAbandonner`, which uses `enregistrerDans(m_chemin)` when a path is known and falls back to `enregistrer()` otherwise. So the close prompt already behaves the way Ctrl+S should, and the command itself does not. The label "&Enregistrer…" with its ellipsis shows that it always opens a dialog.

I'm moving the dialog-driven body into a new `enregistrerSous` slot. `enregistrer` then becomes the one place that decides: call `enregistrerSous()` if `m_chemin` is empty, else `enregistrerDans(m_chemin)`. `peutAbandonner` can simply call `enregistrer()`, so the rule lives in one spot instead of two. The "Enregistrer" command loses its ellipsis and gets a tooltip saying it asks for a file only the first time. A new "EnregistrerSous" command goes beside it, bound to Ctrl+Shift+S and wired to `enregistrerSous`. Its object name has to appear in each window's expected layout order in the tests. One more button in the shared row may crowd `FenetreEffectif`, which inserts its two "Vers…" buttons into that row. Moving them next to the result is probably worth doing at the same time.

The test needs to open a saved study, change a field and press Ctrl+S with no file queued on the test platform, so any dialog would cancel the save. Reloading the file must show the new value. Then Ctrl+Shift+S with a new name must write a copy with the extension appended, and the window title must follow the new path.